The Windows test host can only launch the timbrex binary. Tests that need to run the timbrex-bank executable, or to run a harvest in a forked child with a chosen worker count, cannot build or link on Windows, because the shared test header declares entry points this host does not provide. Standard error is also handed back with Windows line ends, which breaks comparisons against expected text. The Windows host should run either binary the same way, return stderr with plain "\n" line ends, and report plainly that forked runs are not available there.

Right now run_timbrex builds a quoted command line from TIMBREX_BINARY and its arguments, starts the process, and collects the exit code and peak memory. Exception codes at or above 0xC0000000 become status -1. Standard output gets its carriage returns stripped into out, and raw_out keeps the original bytes. The err field, though, still holds the text exactly as written. The header now says err also ends each line in "\n", so the Windows host has to strip it as well. A test that compares stderr text would otherwise fail only on Windows.

Copying the whole process-launch body for a second binary would be wasteful. So I am moving it into a helper, run_binary, inside the anonymous namespace. It takes the program path, the directory and the arguments. run_timbrex and a new run_timbrex_bank just forward to it with TIMBREX_BINARY and TIMBREX_BANK_BINARY. The preprocessor guard must then require both macros and fail with a message naming both, so a build that forgets the bank path stops at compile time and not at run time. Both wrappers ignore RunLimits, because those are POSIX resource limits and the tests that need them skip on Windows.

run_harvest_in_child is declared as POSIX only, but the shared header declares it for every host, so Windows still needs a definition in order to link. Windows has no fork, so the definition just returns a RunResult with the default status -1 and an err explaining that. It should never pretend to have run anything. The tests that use it are supposed to skip on Windows, and I should check that they really do. A test should confirm that timbrex-bank runs and that stderr on Windows comes back without "\r". The build files also probably need to pass TIMBREX_BANK_BINARY to this target.